The main window keeps the latest live register values in a hidden widget, Frame1(), that nobody sees and that exists only so the record lines can read them back. That ties the values to the UI layer, and the name says nothing about what it holds. The values should live in a plain model-layer table with a descriptive accessor. Tests and the recorder should read that table instead of a hidden widget.

Today the window builds a LiveValueBoxes child of the central widget, hidden, and hands it to LiveValueRecorder twice, once as the sink and once as the source. Frame1() exposes it, and DisplayTargets calls the matching sink liveBoxes. A widget with no visible role is the wrong home for data. I will replace it with a non-widget table in the model layer that the window owns through a unique_ptr. The accessor becomes liveValues(), and DisplayTargets::liveBoxes becomes liveValues so the naming matches. I could keep the hidden widget and only rename it, but that leaves model data parented to a widget tree, and the end-to-end test would still need its own hand-written list of the 27 value-column addresses. The model can publish that list once, and the tests can iterate over it.

In this test file, the polling test checks that register 4098 reads "0.2" after a reply. It should make the same check through liveValues(), so the decoding behaviour stays pinned while the storage changes. The include switches from the console header to the model header. I am also bracing the loop in the Help menu test, since its EXPECT sits inside a nested unbraced if. The recorder, the deliver() routing and the end-to-end tests all need the rename too.